The help text for commands that read EDID files (validate, analyse, dump) wraps badly. The sentence about accepted inputs starts mid-line after each command's first sentence and breaks at odd points. The help should read as clean, evenly wrapped lines.

Right now EDID_INPUT_HELP is written as a sentence that continues a line. Its first fragment is just "Each FILE is a binary EDID", and its comment says it is "a sentence and its line end". The commands splice it in after a sentence that ends in ". ", so that line carries two sentences. Then the macro breaks after "EDID", which gives a short, ragged line. The wrapping only works if every caller's preceding text has the right length, and it can't be right for all three.

I'll make the macro hold whole lines instead. It will start at column zero, rewrap to even widths, and still end in "\n". I'll update the comment to say so. Each caller (validate, dump, analyse) then ends its own sentence with "\n" rather than ". " before the macro, and probably any other user needs the same check.

The wording stays the same apart from line breaks. That includes the "(256 bytes; missing bytes read as 0xFF)" part and the "-" for standard input "(once)".

A test should pin that each command's help has the input paragraph starting on its own line. It should also check that no help line exceeds the usual width.